The PCM entry format's fixed facts are copied across several store sources. The 32767 sample scale, the 2-channel and 16-bit layout, and the little-endian byte writers each exist as private copies in the peak accumulator, the entry code, and the FLAC encoder and reader. These copies can drift apart without anyone noticing. Each fact should be defined once, so every part that reads or writes an entry agrees on the format.

Right now the peak accumulator keeps its own kSampleScale of 32767.0f and a private put_le for byte vectors. The entry code has a second kSampleScale and two put_le overloads. The FLAC encoder and block reader each define kChannels = 2 and kBitsPerSample = 16. If one copy of the scale changed, the peak averages in PeakAccumulator::add would stop matching pcm_sample_to_float. Nothing in the code ties these copies together. The entry format header already holds kPcmBlockFrames and the footer size, so the scale, channel count and bit depth belong next to them as kPcmSampleScale, kPcmChannels and kPcmBitsPerSample. The byte writers move to a shared little-endian header. Here I drop the local scale and put_le, include both headers, and use kPcmSampleScale in take_frame.

The values stay the same, so output should be byte-for-byte unchanged. The shared put_le probably has to keep both the string and the byte-vector overloads the entry code used. A test should pin the peak values for known sample pairs, and a round trip of pcm_sample_from_float and pcm_sample_to_float at ±1.0.